When a serial port will not open with "permission denied", the station always tells the operator to join the dialout group. A port that another program is already holding gives the same refusal, so operators who are already in the group are given the wrong fix. The message should tell these two cases apart and name the right cause.

Today portOpenFailure treats every QSerialPort::PermissionError as a group problem. It builds the "přístup odepřen" text with the usermod -aG dialout advice for userName. The system refuses a busy port in the same way, so that text is wrong whenever the account already has the rights. The function cannot tell the cases apart on its own because it gets only the port number and path, the error, the system's text and the user name. So I give it a bool accountLacksGroup and decide that from a separate helper, accountLacksPortGroup(path). That keeps portOpenFailure pure and testable. The caller, SerialMcaPort::reopen, passes accountLacksPortGroup(path_).

The helper returns false for root, and also when access() grants read and write. It stats the device for its group, or falls back to getgrnam("dialout") when the device is missing. It then checks the effective gid and getgroups(). The header comment needs rewording to describe the busy-port branch. The test table gains a lacksGroup column. It should pin down that "dialout" appears only for PermissionError with lacksGroup, that "obsazen" appears only for PermissionError without it, and that other errors still give the system's text.